The same ASCII text helpers, lower-casing, hex-digit values and percent-decoding, are written out separately in the net layer, the host asset code, the HTTP response code and the engine path code. The URL scheme parser lower-cases with std::tolower, so its result depends on the C locale. Under a Turkish locale, "I" does not become "i". Each of these should exist once, as locale-independent byte-level code that every layer shares.

The net URL text header declares percent_decode, hex_digit_value and ascii_lowercase, and defines them in its source file. The host header declares its own percent_decode with a private hex lambda inside. The response code spells out its own lower-casing loop in trimmed_lowercase. The engine path code has a file-local ascii_lower. The URL parser calls std::tolower on scheme characters, which follows the locale. The copies behave the same way: a "%" not followed by two hex digits is kept, and the check i + 2 < size runs before the digits are read. I'll keep exactly that behaviour in one header-only os-level file with constexpr and inline functions, since the os layer sits under both net and host.

I'd rather not have host depend on net, so net and host will re-export with using-declarations. That keeps net::percent_decode and host::percent_decode working for existing callers and tests without touching them. The old definitions come out of both source files. The engine and the parser switch to os::ascii_lower, and the parser no longer needs cctype. Tests should pin down that "%4" and a trailing "%" stay as written, that "%2f" and "%2F" both decode, and that scheme lower-casing ignores the locale.